When the disconnected-subscribers window opens for the first time with no stored size, it comes up at a fixed size, and its grid columns can get cut off or need scrolling. It should open wide enough to show all its columns, within the screen's width, and keep its usual height. Its test should check this behaviour instead of one exact size.

Today the `disconnectedModal` test requires the window to open at exactly 741 by 386. With the first-open sizing changed to fit the columns, the width depends on the fonts and the data. The width that holds every column can also exceed the screen, so no fixed width can be right. I still pin the height to 386, because it should not change. For the width, I check that all columns are in view: either the grid's horizontal scroll bar is hidden, or the window's frame is already at least as wide as the screen's available width. A narrow screen is the edge case that the second condition allows for.

The checks run inside the `singleShot` callback while the window is modal. A failing QCOMPARE returns early, and a skipped Escape would leave `exec()` blocking. So I capture the size and the scroll-bar state first, resize, press Escape, and only then compare. I include the width in the failure message. The test still checks that the window is rejected and the list is closed.